A message box that shows a very long line, such as a 4096-character program line in an error, grows wider than the screen and is unusable. Over-long lines should be cut in the box with a note of how much is missing. The full text should still be readable under "Details".

Right now QtUserDialogs::MessageBox converts the CR-separated text with BoxText and passes it straight to setText as plain text. QMessageBox does not wrap a line that has no spaces, so a quoted 4000-character PRINT line makes the dialog as wide as the text and pushes the buttons off screen. I want to shorten each line on its own rather than cutting the whole message at a fixed length. That way the short lines around the long one, the explanation before it and any "Ende" after it, stay intact. A line longer than maxChars (default 160) keeps its first 160 characters plus " … (N Zeichen mehr)". A line of exactly the limit stays as it is, so the check is strictly greater than.

The untouched text goes into setDetailedText, but only when shortening changed something, so ordinary boxes get no Details button. I declare ShortenBoxLines in the header so tests can call it directly. Tests should check that short lines pass through, that the exact limit is kept, and that only the long line is cut with the right count. A box-level test should check that the shown text stays small and the details hold the whole text with LF line breaks.